Every TLS connection to a mail server runs a full hand-shake, even when we reconnected to the same server moments ago. Reconnects and repeated fetches pay that round-trip cost again and again. We want a reconnection to the same host and port, made under the same certificate terms (trust store or a pinned fingerprint the user accepted), to offer the session the server handed out earlier, so the server can resume it. We also want to be able to tell afterwards whether a connection resumed, and the protocol log should say when it did.

Today Link::open walks the resolved addresses, connects, and then calls handshake(host, limit). That builds a TlsSession from the socket, the host name and the pin, and loops on tls_->handshake until it reaches Done. Nothing from an earlier connection is carried over, so each hand-shake starts from scratch. The TLS session code is getting a cache keyed on the terms of a connection, and TlsSession::create will take a port so that a session for one service is never offered to another service on the same host. Link is the place that knows the port, so it has to pass it through.

The port has to come from the address that actually connected. I'll add a small portOf helper. It reads sin6_port or sin_port depending on ss_family and converts it with ntohs, which needs arpa/inet.h. In the loop over addresses I set a local port on each pass, so once the loop ends it holds the port of the address that was last tried. I still want to check that the loop breaks on the first successful connect; if it does, that is the connected address. All addresses probably share one port anyway, but taking it per address costs nothing. handshake then gains a std::uint16_t port parameter, and the header declaration changes to match.

For visibility I'll keep a resumed_ member. open() resets it to false before it tries anything, so a failed open or a plain-text open never reports a stale true from an earlier stream. At Step::Done I copy tls_->resumed() into it, and when it is true I write a protocol_log note that the session of the host was resumed. The public resumed() accessor exposes it, and the socket layer's tlsResumed() can probably forward it.

The tests need isolation: the cache is process-wide, so the socket tests should clear it in SetUp. Otherwise one test's session would make another test resume. A test should connect twice to a loopback TLS server and check that the second connection reports resumed while the first does not. It should also check that a different pin or port does not resume, and that a refused certificate leaves nothing to resume.